A saved part or assembly file can describe a graph that links a document back to itself. A part may list itself among its own geometry, its named elements or its attributes. An assembly may hold an instance whose part is that same assembly, either directly or through a nested assembly. Loading such a file leaves the document in a counted ring that no release ever breaks, so the objects leak. Such loads should fail with E_FAIL. The document should then hold no attributes, surfaces or instances from the graph, and nothing should remain reachable for the sanitizers to report.

Today a part record is read into several lists: geometry, named elements with a string name each, and attributes, with a few integers and empty lists in between. An assembly record lists instances, and each instance references a part document. None of these readers asks whether a referenced object is the document being loaded or leads back to it. A file crafted so that the root record appears inside its own lists therefore loads without complaint. The document then ends up holding a counted reference to itself, directly or through an instance, and reference counting alone can never free it.

The entity side already guards against something similar. Topology records refuse entities as geometry or attributes, and they now also refuse a model among an entity's attributes, through `HoldsModel`, which asks for `IID_IOVParts`, `IID_IOVInstance` or `IID_IOVAssemblyMate`. At the document level a plain type check is not enough. A part may legitimately carry other objects, and an assembly legitimately holds instances of other parts. The problem is only a path that closes back on an object. So the document needs to see the counted references it holds, and that is what `Links()` and `CutLinks()` on `Assembly` are for. After a load, the graph reachable from the document can be walked. If it reaches the document again, or closes any ring among the objects inside it, the load is refused and every link is cut, so the members can be freed. Cutting, rather than only refusing, matters because by the time a ring can be seen the references have already been taken.

I want tests that write real files, so the whole load path is exercised. Each case builds a record with `MakeRecord` and writes it through `WriteDocument`. The test then creates a fresh document of the same class, calls `LoadFrom`, and expects E_FAIL. A small `PartLinks` helper writes a part record with chosen geometry, named and attribute lists and the rest empty. Named elements are written as a reference followed by a name string. The root pointer is only known after the record exists, so the part makers capture it by reference and the test fills it in before saving. Instances use an indirection pointer for the same reason.

There are five cases: a part among its own geometry, a part naming itself, a part among its own attributes, an assembly holding an instance of itself, and an assembly whose instance is of a nested assembly that in turn holds an instance of itself. That last case pins down the wording "or close a ring among the objects inside it": the ring does not pass through the root at all. Nothing in the root's own lists refers to the root, so a check that only compares references against the document being loaded would miss it. In that case `inner` is a shared pointer kept alive by the lambda, so the nested record can point at itself when it is saved.

After each refused load, a `Holdings` helper counts what the document still holds: its attributes through `EnumAllAttributes`, plus its surfaces if it is a part or its instances if it is an assembly. The expected total is zero. This shows that a failed load leaves nothing behind. Any ring that survives would show up as a leak under the sanitizers.

The test file needs `<functional>` for the case table and `<memory>` for the shared pointer. Each case writes its own file, named "ring" plus its index, so the cases do not overwrite one another.